When a calibration or accuracy test is running, the maintenance window can still be closed. "End maintenance" and "exit maintenance" hide the window even when the task's life answers busy, while the job carries on unseen in the background. The window also does not report itself busy during a job, and the idle wait does not wait for a job to finish.

A maintenance job should count as a running process for as long as it runs. While it runs, the window should stay busy, leaving maintenance should be refused with a visible error, new starts should be refused, and the idle wait should wait for its end.

Today a maintenance job goes through `pass_gate` on `road::job`. Under the lock the gate checks that the current task is in maintenance mode, that no process is counted and that the start has passed. It then sets `entering_` and `job_` and clears both once `go` returns. `process_running` honours `job_`, but `wait_idle` looks only at `process_count_`, so a job never holds the idle wait. `leave()` answers busy while `job_` is set and otherwise puts the state word back to idle. The window ignores that answer and hides anyway, in both `on_seal_end_maintain` and `on_seal_maintain_exit`. Worse, `post_position_job` hands the calibration or test to the hub's background context with `boost::asio::post`. The window's `busy()` checks only the pending choice, so nothing on screen knows a job is running.

The root problem is that a job is modelled as a road entering the gate when it is really a running process of the maintenance task. I want it counted next to the sealing processes. I will add a `job_count_` under the same lock, with `begin_job` and `end_job` as the pair that brackets it. `process_running` and `wait_idle` then use the sum of the two counts, and `end_job` notifies `idle_cv_` when the sum reaches zero, the same way the last process end does. `pass_gate` refuses every road while a job is counted. `begin_job` refuses when a road is entering, when the task is not a maintenance task, or when a process or another job is already running, so at most one job runs at a time. I am dropping `road::job` from the enum instead of keeping it beside the new pair. Keeping both would leave two ways into a job with different bookkeeping, and `job_` would still be invisible to `wait_idle`.

`leave()` becomes a plain `enter(idle)` with no error, because it also serves the case where a task's start failed, where no job can be involved. The maintenance window's way out gets its own `leave_maintenance`, which answers busy while a job runs and otherwise leaves. Keeping that check separate means the failure path never has to consider jobs.

`end_job` must not underflow if it is called without a matching begin, so it decrements only when the count is above zero. The header comment no longer lists camera settings among the jobs, so whoever changes those settings probably needs a look to see which path they take now. The lock comments in this header and in the service's thread table must now name the job count and drop the job mark.

Outside this file, `coord_adjust` and `coord_test` in the service probably have to call `begin_job` and `end_job`, ending the job on every return path, in place of the gate. The window has to run the job through `run_step` on the runner so that `busy()` can also check `runner()->busy()`. Both maintenance exits have to go through one helper that warns and stays visible when `leave_maintenance` answers busy. The thread comment should drop the hub's background thread as a caller.

A test should pin down the following. `begin_job` is refused outside maintenance mode, while a process is counted, while a road is entering, and when a job is already running. `pass_gate` answers busy during a job, on either road. `process_running` is true from begin to end. `leave_maintenance` answers busy during a job and sets idle afterwards. A `wait_idle` blocked with the event's busy mark set returns once `end_job` runs.